The test sources no longer match the project's automatic formatter. In the window view tests, a trailing comment is misaligned. The UTF-8 key-symbol table packs several cases onto each line, laid out by hand in columns. Running the formatter rewrites these lines, which adds noise to unrelated reviews and trips any formatting check. The tests should be brought to the formatter's output with no change in behaviour.

The window view test has one trailing comment, after the SendKey call that sends XK_b, whose spacing differs from the comment on the next SendButton line. The formatter wants the two aligned. The KeySymbolsTypeUTF8 case table puts two or three initializers on each line in columns. The formatter will not keep those columns, so I put each case on its own line and keep the inline comments, such as the euro sign and the lone surrogate, next to their entries. No values change and the loop over cases is untouched, so the test checks exactly what it did before.

I could have protected the hand-made columns with formatter-off markers, but that leaves a place the tool can never fix. Accepting the formatter's output is simpler to maintain. The UTF-8 conversion tests in another file get the same treatment: the Case structs are split into one field per line, and the split string literals are broken across lines. Nothing here needs a new test. The existing tests still passing and the formatter reporting no further changes is enough.